Two gaps in the dive tools need closing. In the dive window, Ctrl+E exports, but there is no way to copy the dive profile picture to the clipboard. Ctrl+C should put an image of the plot there, the same size as the plot area. In the SAC dialog, edits to the tank list should be saved to the gas mixes file as soon as they are made, so nothing is lost if the dialog is closed early.

Adding a tank must still reject bad input such as a letter in the tank size, and show the usual "Invalid character in - Tank Size" message without touching the file. Adding the same tank twice should give it a distinct name. Deleting every tank should remove the file and leave no empty file behind.

The dive window test already sends Ctrl+E and checks that the host sees one export. I want the same test to send Ctrl+C and then check the clipboard. The firm check is that the clipboard holds an image the same size as the plot area returned by paintBox(). That rules out a copy of the whole window, though a blank pixmap of the same size would also pass. It also needs QClipboard in the test's includes. The handler probably sits next to the Ctrl+E handling in the dive class, which I still need to confirm.

For the SAC dialog, tanks added or deleted should probably reach the gas mixes file at once rather than at some later save. I test this in a clean TestHome so the file starts absent. The dialog needs a few hooks for a test: access to the tank, fill and list widgets, an add action that reports success, and a way to capture the validation message instead of showing a blocking box. The message hook is static and set to nullptr at the end of the test, so it does not leak into other tests.

The test should pin down these cases. Input "8O" fails with exactly "Invalid character in - Tank Size" and leaves no file. Adding "80" twice succeeds, and the second entry is named "80(2)". After the two adds the file is exactly 64 bytes, which fixes the on-disk format. The list shows "80, 3000, cu.ft/min". Deleting row 0 twice removes both entries, and the file is then gone rather than left empty. That last case matters because an empty file would probably be read back differently from no file at all. QListWidget joins the includes for the list checks.